The UI test helpers sit under a "plugins" directory and namespace, yet every feature test (feed cards, reader, saved page, originals, keyboard focus) depends on them. The same goes for the separate loop-await helpers. The naming is misleading, and two sets of helpers overlap. I want one general test-support home with a single project namespace and clearer names for "let the display catch up." Several tests also carry their own hand-rolled polling loops, and those should go.

This originals page test derives its fixture from plugins_test::UiTest and includes tests/plugins/ui_support.h. Its pump() calls plugins_test::settle() before and after loop->runUntilIdle(). The selection test uses plugins_test::waitViewable on a card before it sends button events. None of this has anything to do with plugins. "settle" also gets used for two things: one helper in ui_support and another as loop_test::settle(120) elsewhere. The old name hides that this one flushes the display. I'm moving the helpers under tests/support/ui_test.h in a vantrel_test namespace, and renaming settle to syncDisplay so its purpose reads clearly.

This file only needs the include, the base class, and the three call sites retargeted. pump() keeps the same order: sync, run the loop until idle, sync again. The rename touches everything that includes the old header. The feed card, reader and keyboard focus tests get the same treatment. The keyboard test's manual deadline loops turn into syncDisplayUntil with a predicate and a std::chrono timeout. The saved page moves to vantrel_test::pumpUntil and pumpFor with chrono durations. The tests themselves should pass unchanged; the behaviour worth checking is that waitViewable still waits until the card can take synthetic button events.